Saving a file that must not replace an existing one fails outright on FAT-style file systems, such as USB sticks and SD cards. These cannot rename without replacing, and they cannot hard-link either. The write should still succeed there, never replace a file that appeared meanwhile, and leave nothing behind on failure or when a signal ends the run.

Replacing an existing file also has a problem. It copies the old mode even when the old owner or group cannot be kept, and it drops any access list. That can open the file to people who could not read it before. A replaced file should keep its group and access list, or otherwise grant no one new access.

Today `SafeWriteFile` writes a temporary file and fsyncs it. If a file already exists, it calls `fchown` to the old uid and gid, discards the result, then runs `fchmod` with the old mode bits. A new file gets `fchmod(NewFileMode())`. For `WRITE_NewOnly`, `TakeName` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat`, and if the link fails the whole write fails. FAT has neither operation, so no-replace writes there always fail, even though nothing is wrong with the target.

The permission bug is subtler. When `fchown` silently fails, for example because the writer has left the old group, the file lands in the writer's own group but still carries the old group bits. Members of a group that never had access can then read it. Any ACL on the old file is simply lost. I want to move this into a permissions module: read what the replaced file allowed, then grant it back as far as possible. Where the group cannot be kept, the group bits should fall back to what others had. The test case for this is a 0640 file whose group the writer has left, which should come out as 0600 in the writer's group. I will also switch the plain `fchmod` calls to a `SetFileMode` from that module. That keeps mode setting in one place, and it probably copes with file systems where `fchmod` is refused. This still needs a look there.

For FAT, I considered checking that the name is free and then renaming. That race replaces whatever appears between the check and the rename, which is exactly what `WRITE_NewOnly` promises not to do. The only single step that cannot replace is creating the file under its real name with `O_CREAT|O_EXCL`. So `TakeName` will report through a new `unsupported` flag when the link failed with `EPERM`, `ENOSYS` or `EOPNOTSUPP`, with errno as the link left it. An `EEXIST` from the link stays an ordinary failure.

In that case a new `WriteExclusively` writes the data directly with owner-only permissions, then fsyncs and sets `NewFileMode()`. The cost is that the half-written file is visible under its real name, so clean-up has to be careful. I register the file's dev and inode with the shared-name slot, so a signal that ends the run can remove it. On any failure, I unlink the name only if it still refers to my inode, and I keep errno for the caller. Because the temporary file still exists after this fallback, the clean-up branch must also run when `unsupported` is set, not only on failure or after a link.

The header comment for `WRITE_NewOnly` should describe this fallback, and the `WriteTextFile` note should point to the new permissions header instead of saying "mode". The test that ends a run with a signal probably needs the program's signal start-up called. Without it, the handler that removes a shared-name file is never installed.

Tests should pin down three things. First, on a mounted FAT image, a no-replace write succeeds, refuses an existing name with `EEXIST`, and leaves no stray files after a failure. Second, run as root with a child process switched to an ordinary user and groups, check the three replaced-file cases. Another user's file in a shared group keeps that group and mode 0660. A group the writer has left yields the writer's group with 0600. A file whose access list keeps a user out keeps that list. Third, a signalled run should still leave no temporary file behind.